When a print job fails, the job-state-message that IPP clients see copies the filter's or prefilter's line word for word. That line often holds server filesystem paths: the spool file of the job's document, the filter program's install path, temporary files. So clients see internal paths in job status, and the message is cluttered and less useful. The message should still give the reason, but with no server paths. The job's own file should read as "the document", and other absolute paths should shrink to their last part. The server log should keep the full text.

Right now FilterProcess copies a filter's "INFO: " and "ERROR: " lines straight into papplJobSetMessage, starting after the prefix. The "Unable to start the filter" error goes through log(), which uses the same text for papplLogJob and, for an error when the filter has not said why, for the job message. That text includes gPaths.filter, a full path on the server. The prefilter code has the same problem. error_ keeps the raw ERROR line and an "Unable to start <program>" string built from the resolved prefilter path. That error_ probably ends up in the job message too. The cause is the same in every case: one string does two jobs. The log wants the whole thing. The client wants only the reason.

I want a single helper shared by both files: clientMessage(line, document), declared in the header next to watchJob. It takes the job's filename from papplJobGetFilename. Every occurrence of that filename in the text becomes "the document". That reads better than a bare spool-file basename, which means nothing to the user. Then it walks the text looking for other absolute paths. A path counts as starting at a '/' that is at the beginning or follows whitespace, a quote, '(', '<', '[' or '='. The path ends at the next space, tab, quote, ')', '>', ']', ',' or ';'. Only the part after its last '/' is kept. Checking the character before the '/' means a slash inside a word, such as "and/or" or a fraction, is left alone.

I could strip paths only in the start-failure message and leave the filter's own lines alone. But filters are third-party programs and put paths wherever they like, so their lines need the scrub more than anything else. For the start failure, the text is under our control, so it is simpler to pass a separate client string. log() gets an optional forClient argument. When it is non-empty, it replaces text in the job message, and the log line stays whole. In the prefilter spawn, I build error_ from the bare name ("pdftopdf", "gstoraster") and log the full program path separately. That means spawn takes the name and resolves prefilter(name) itself. For prefilter ERROR lines, error_ goes through clientMessage, while the log keeps the untouched substring.

Edge cases. The filename may be null or empty, so the replacement has to be skipped then, or find("") would loop forever. Replacing the filename first matters, because otherwise the general pass would cut it down to a basename. A path ending in '/' gives an empty last part, which is acceptable. A path at the very end of the text uses text.size() as its end. The loop always moves i forward, either by one character or to end, and end is past i because the character at i is '/', which is not in the stop set.

The log lines must stay complete. papplLogJob for ERROR keeps using line.substr(7) wrapped in std::string, since PAPPL's log ignores precision. INFO messages also pass through clientMessage now, so progress text is scrubbed the same way.

For the test, the existing failed-jobs case already checks that job-state-message matches the reason and that the log has the error. I will add a second expectation on job-state-message that it contains no '/' at all. That pins down that no server path reaches the client, while the log assertion still shows the error is logged.